The print selection dialog's tests find its controls by bare numbers such as "1031", "1012", "1004" and press its Print button as button 1. The dialog itself keeps those same numbers in private constants, so the tests repeat them by hand. The print command tests and the preferences dialog tests do the same. If an ID ever changes in the dialog, the tests either break for no clear reason or quietly stop matching. I want the dialog and its tests to share one named set of control IDs, so the tests say which control they mean and can't drift out of step.

Right now PrintSelectionDialog keeps its control IDs in an anonymous namespace in its source file: kAllCards 1031, kLevelCards 1032, kLessonCards 1033, kWrongCards 1034, kKnownCards 1035, kLevelField 1012 and kLessonField 1004. Its buttons come from a local makeButton helper that names Print "1" and Cancel "2". Each field and choice gets QString::number(id) as its object name. The tests in this file copy those numbers by hand. choose(1031), type(1012, ...) and findChild<QLineEdit*>(QStringLiteral("1012")) all only work because someone typed the same digits twice. print() calls ui::pressButton(dialog, 1). The only way to know that means the Print button is to read makeButtons.

The real problem is that the IDs are private to the dialog, so the test can't refer to them. I'll move them into a small header that both sides include, print/print_control_ids.h, under a printctl namespace. It holds AllCards, LevelCards, LessonCards, WrongCards, KnownCards, LevelField, LessonField and Print. The dialog then uses printctl:: names where it used the k-constants. kHighestLevel stays local because nothing outside needs it. The test builds object names with QString::number(printctl::LevelField) and so on, just as the dialog does, so lookups match by construction.

One alternative is to keep string literals and add comments, but that only documents the duplication. Another is to expose accessors on the dialog for each radio button, which would widen the dialog's public interface only for tests. A header of plain IDs costs nothing at runtime and matches how the object names are already built. The button side needs the same care. pressButton takes an int, so Print becomes a printctl value. The dialog's makeButton helper gives way to a shared ui::dialogButton in ui/dialog_button.h, which probably names a button from either an int ID or a string, since preview still uses "preview". I'll check its overloads. The no-matching-cards and choose-button text IDs also leave this file and probably move to print_texts.h. I'll confirm that the messages the tests expect, "Please choose a radio button." and "There are no cards with these properties", still come out unchanged.

The same issue exists in the print command tests. Their chooseAllCards helper checks the "1031" radio button and presses button 1, so those switch to printctl::AllCards and printctl::Print. The preferences dialog tests reuse 1012, 1031, 1033, 1009 and 1 with different meanings. That overlap is exactly why the names matter: 1012 is the level field here and the threshold there. Those tests get a parallel prefctl header with their own names. I need to check that every value stays numerically identical, because any saved layout or anything else keyed on these names has to keep working.

There are a few edge cases. LessonField is 1004, which is not in the 103x block, and Print must stay 1 so that pressButton's mapping to the OK result still holds. Cancel probably keeps its "2" name via the same helper. If I get any ID wrong, findChild returns null and the test crashes rather than failing cleanly. That is loud enough to notice, but it means the move has to be exact.

The tests themselves should keep asserting the same behaviour. They check that nothing starts chosen and the level field reads "0". They check each choice's print set in list order, that levels above the highest or non-numeric text keep the dialog open, that typing into a field selects its radio button, and that the examination scratch lists are untouched. Only the way controls are named changes, so every expectation stays as it is. A passing run then shows the shared IDs line up with what the dialog builds.